Every window-level test fixture repeats the same block of members: a temporary folder, message and picker doubles, busy indicator, shell, settings store, sound, mail, AppState and MainWindow. Keeping these copies in step is error-prone. Each fixture should get this setup from one shared place and still pick its own message and picker doubles.

Right now WhiteboardWindowTest declares its own QTemporaryDir dir, RecordingMessages messages, AnsweringPickers pickers, NoBusyIndicator, test::RecordingShell, a UserSettingsStore on dir.path() plus "/user.ini", test::RecordingSoundPlayer, test::RecordingMail, an AppState built from all of these, and MainWindow window{app}. The network, exercise, keyboard, sample-run, links, main-window and puzzle fixtures repeat the same block. Only the message and picker types change from one fixture to the next. I'll put the block in a test::ProgramWindow class template in program_window.h. Its two type parameters are the messages and pickers doubles, with defaults for the common case. Each fixture inherits it as protected alongside ::testing::Test.

A base class does better than a macro or a helper struct. SetUp and the test bodies keep using dir, messages, pickers, app and window by their current names. Base members are also built before the fixture's own members, so folder, colour and the rest come after app and window, though folder comes before them now. Inside the template the declaration order has to stay as it is today: dir first, since store reads dir.path(), and app before window. One more thing still needs a look: RecordingMessages and AnsweringPickers are defined in this file before the fixture, so they must be complete types by the point where the fixture names them. The existing tests are the check here. They should pass unchanged.